When another copy of our own lane arrives, for example from a device restored from a backup whose new ops reuse the stamps of the ops it lost, the engine gives up the ops that copy replaces. If one of those given-up ops carries a note body, it should not be written again under a new stamp, and no part of it should be written on its own. The note belongs to the notes pass, which merges it and shares it whole. The op must still be kept, and its content must stay in the state.

Today the header comment on `SyncEngine`'s lane-copy handling says only that a note's body is never written again. It also covers two other cases: given-up ops from another device's lane go onto our own lane, and anything our lane already holds under that very stamp is skipped. The case it does not spell out is our own lane being taken over by a copy that holds the same stamp for a different op. Then the author, this device, could write its given-up op again under a fresh counter. For a note op that would split the record: the relation and base would go out again while the body stays with the notes pass. The body could also go out again under a new stamp, which disagrees with the whole note the notes pass shares.

The rule I want covers both of these. No part of an op that carries a note body is written again, and its author does not write it again under a new stamp. I am putting this in the header comment so the contract reads plainly, and I still need to check that the own-lane rewrite path tests for `NOTE_BODY` over the whole op. Dropping only the body field would be the wrong fix, because it leaves a partial note record.

The test sets this up with two peers that share device index 0, so both first ops get the same stamp. The owner edits a note record that has relation, body and base. The restored peer edits an unrelated title. The owner then takes the restored lane copy. The test pins down four things: `takeLaneCopy` returns 0, the held head is the new end, the store keeps the given-up envelope (kept size 1), and the state still has the note record with relation "NOTE".